Valuing a product's stock on hand first in, first out reads that product's receipt lines one by one, newest first, until the quantity on hand is used up. With years of history and many products this is slow, and it gets slower as the history grows. The monthly sums already cover every line, but they hold nothing the valuation can use. The valuation should be able to take whole months of receipts from the sums and read single lines only for the month it stops in. The results must stay exactly the same, for one warehouse and over all warehouses.

Today `contribution` turns each bill line into one row of figures for `T_StockMonth`. The figures are counts of moves, the summed number, weight, value and priced amount, and the in and out halves of the number, weight and value, split by `sign`. The triggers and the rebuild sum these rows by product, warehouse and month, and `figureColumns` lists them. The FIFO walk reads receipts from `StockMovements::newestFirst`, one statement per product, and calls `take` on each line. No month sums exist for it to use, so every line on the way to the oldest layer still in stock gets read.

I want the sums to carry the receipts as layers. Then the walk can take a whole month when what is left on hand covers it, and go back to single lines only for the month where it runs short. The in sums cannot be reused for this. `in(n)` keeps a receipt's quantity even when it is below 0, as after a stock-take loss, and `v` is not cost price times quantity. The walk counts a quantity below 0 as none and values a layer at `cbprice` times the priced quantity. That quantity is `Number` when `Cjtype` is '数量' and `weight` otherwise. So I add LayerNumber, LayerWeight and LayerValue, where each quantity is kept only when the sign is positive and the quantity is above 0, and `cbprice` falls back to 0 when missing. The value must come from the clamped quantities, or a month's total would not match the lines.

Two scopes need different layers. For one warehouse, a transfer into it is a receipt, so the receiving side's contribution counts. Over all warehouses, a transfer only moves stock between them. The NetLayer columns therefore come to 0 on the receiving side, and on the sending side they count only lines with no `ToDepot`, the same rule `NetMoves` already follows. `layersByMonth` then picks the NetLayer columns when no warehouse is given and the Layer columns otherwise. It sums them per month, newest first. It takes an optional strict upper bound on the month, so months already read line by line can be left out.

Edge cases: lines without a date are summed under `kUndated`. The walk has to know that month to line it up with the line reads, so I expose it as `undatedMonth()` and do not copy the date. The schema also gets an index led by `GoodsCode, Month` that covers the layer columns. Because it starts with the product as well, the planner could pick it for `wholeMonths` and seek each row apart. So I make that query go through `UX_StockMonth_Key` with `dialect.indexedBy`. I still need to check that `indexedBy` returns nothing on engines that have no such hint.

Elsewhere, the table definition gains the six columns and the index from version 14. The upgrade has to refill the sums for databases created before version 14. That covers both older databases that have no sums at all and ones that have sums but no layers. `check` and the rebuild probably pick up the new columns through `figureColumns`, but I will confirm that. The walk gets `takeWhole`, which refuses a month unless both the number and the weight left cover it, so it never takes a month that `take` would have split.

The tests should upgrade from version 6 and from version 12. On each, `check` should come back clean, and the layer columns should be right for a plain receipt and for a transfer on both sides. The transfer should add to the receiving warehouse's layers but not to the net layers. After an update to a line, the triggers should still keep LayerNumber correct. A valuation test should show that taking whole months gives the same figures as the line-by-line walk, including a month that is only partly covered.